Test data that describes bytes on the line can only repeat one hex byte, as in "FF*300". To repeat a longer run, such as a quoted status followed by CR LF forty times, a data line has to add "xN" after a whole step. The test then reads that suffix itself. Scripted window sessions also have their own runner inside the test-support header. Test data should be able to repeat any written item or parenthesized group in place with "*N". Scripts should be read and run in one shared way across suites.

Today hex() walks the text with one token regex. It accepts a quoted string, a U+ code or U+ range, or a hex byte, and only the hex byte may carry "*N". When a step has to repeat something longer, the caller goes through repeatOf, which takes an "xN" off the end of a step or answer. The answers test then calls hex(text).repeated(times) and builds QStringList(times, text) for the expected answers. So repetition lives in two places with two spellings. It can only cover a whole step, never a part of one. WindowScript and addScriptRows/runScriptRow, declared in this header, keep their own step format as well.

I will turn hex() into a small recursive reader. Each item, whether a quoted string, a U+ run or a byte, may take "*N". A "(" starts a group read by the same function up to its ")", and an "*N" right after the ")" repeats that group. This needs error cases. A ")" that closes no group is fatal, and so is a group left without its ")". Trailing text that is not bytes stays fatal, and the message should now quote it as a QString. Once that works, repeatOf has no job left, so I drop its declaration. Its callers will probably move to step scripts: the answers test already switches to steps::addScriptRows with a "write" op.

WindowScript and the script-row helpers move out of this header into the steps layer, StepScript.h and WindowSteps.h. I leave a note on dataSections that points to steps::scriptsOf for script files. Tests of hex() should pin down a few cases: "FF*300", a quoted string with a count, a nested group with a count, a group with no count, and the fatal paths for a stray ")" and an unclosed "(". I also need to check that every data file that used "xN" is rewritten.